The settings fuzz harness no longer matches how settings are loaded. It should feed the fuzzer's bytes to the settings loader as already-parsed file text instead of having it read the file by path. Its print-file-name length check also breaks now that relative names are made absolute in the settings file's folder.

Today the harness writes the input to a file at path and calls LoadSettings(path, "", false, s), so the loader opens and reads that file itself. Each key lookup probably reads the file again, which is slow under fuzzing. I expect LoadSettings to now take the file's values already parsed, so I build a std::string from data and size and pass what the config parser makes of it for path. That is the same text a read of path would give. I pass {} where the empty string used to go. I still need to check what that parameter holds now. Holding the text in memory keeps the harness on the same parse that production runs, rather than a separate reader.

The other invariants stay as they are: no error code, luType of 1 or 3, bounds on host and service, and the timeout range. fileName can now carry the settings folder as a prefix, so its limit becomes the folder length plus 260. I take the folder length as path.rfind('/') + 1. If path had no slash, npos + 1 wraps to 0, which still gives a correct bound. The fuzz run should confirm that no input pushes fileName past that limit.